The solver choice is spelled two ways. The sparse eigen options, and the work record of what a solve did, use their own `sparse_method` enum. The dense solver and the returned `eigenpairs` use `eigen_solver`. A caller who forces a method on a sparse matrix, then compares it with what the result reports, has to juggle two types with overlapping names. Anyone moving between the dense and sparse entry points has to translate. There should be a single `eigen_solver` vocabulary across both paths, including `automatic`, `dense`, `lanczos` and `shift_invert`. The sparse solver's behaviour and results must not change.

Today the sparse header declares a `sparse_method` enum with `automatic`, `dense`, `lanczos` and `shift_invert`, plus its own `name_of`. `sparse_eigen_options::method` and `sparse_eigen_work::used` are typed with it. The `eigenpairs` result, though, carries `used` as `rotalign::eigen_solver`. The sparse test file shows the awkwardness plainly. In one loop it checks `work.used` against a `sparse_method` and `got.used` against `eigen_solver::dense` or `eigen_solver::lanczos`, so the same idea appears under two types in adjacent lines.

I am folding the sparse enum into `eigen_solver`. The options and the work record will hold `eigen_solver`, with `automatic` as the default, and `sparse_method` and its `name_of` go away. The explanatory comment about automatic choosing per piece by size and predicted fill moves onto the `method` field, so it isn't lost with the enum.

I could instead keep `sparse_method` and add conversions between the two. That keeps two names for one concept and a mapping to keep in step, so a single type is cleaner. The cost is that `eigen_solver` now contains `shift_invert`, which makes no sense for a dense matrix. The dense `leading_eigenpairs` should refuse it with an `input_error` rather than quietly running something else. A test on the dense side should pin that down: asking for `shift_invert` on a plain dense matrix throws.

One subtlety I am deliberately not changing is what `eigenpairs::used` reports. For a forced `shift_invert` or `lanczos` run it still reports `eigen_solver::lanczos`, and only a forced `dense` run reports `dense`. The finer detail lives in `sparse_eigen_work::used`, where `automatic` on the test matrix resolves to `shift_invert` and the default on small pieces resolves to `lanczos`. The existing expectations on both fields stay as they are; only their spelling changes. The ternary on `got.used` now compares values of one enum type, which is fine.

The tests need mechanical edits. The `using` declaration becomes `rotalign::eigen_solver`, and `forced` takes an `eigen_solver`. The loop variables and initializer lists change type, as do the expectations on `work.used` and the `dense.method` assignment in the malformed-input test. `SCOPED_TRACE(rotalign::name_of(method))` now needs a `name_of(eigen_solver)` overload that names all four values, including `automatic` and `shift_invert`. I need to check that it exists and covers them, or the trace labels will be wrong. The benchmark's `with` helper and its registrations change the same way. `dense_limit`'s default now takes a shared dense-solver limit constant instead of a bare number, and I should confirm that its value is still what the comment about 128-by-128 matrices describes.

In the implementation, the drop rule for tiny entries, the piece-pairs struct and the Lanczos basis sizing now come from a shared pieces header instead of being defined locally. The call sites switch from `basis_size` to `lanczos_basis` with the same `inverted` flag, so the basis sizes should be unchanged.

The tests guard that nothing moved. Every method still agrees with the dense solver, and automatic still resolves to shift-invert on the test matrix and to plain Lanczos on small pieces with no factorisations. A refused or failed factor still falls back to Lanczos. Forced runs still repeat bit for bit.